When logins are on in a home, the upcgi front still sends a bare "Content-type: text/html" header. The browser can then keep its pages and show them again with Back after a sign-out. Its pages should carry the same no-store header that the rest of the front already sends while logins are on.

Today upcgi_main writes the literal "Content-type: text/html\n\n" and then calls unixcgiinit, which takes front_config itself. Elsewhere, write_content_type decides on "Cache-Control: no-store" from start_home and the login_config file. upcgi never goes through that path, so its pages can be cached. I will move that decision into a shared content_type_header(home), which checks home/client/config/login_config. write_content_type and upcgi will both use it. The header has to go out before any message, so upcgi needs the home before the start-up runs. A secure front has a fixed home in its config, and otherwise start_home({}) gives the NVHOME one. I take front_config once in upcgi_main and pass it to a new unixcgiinit(config) overload, so it is not read twice. The old no-argument unixcgiinit stays as a thin wrapper.

An empty home must still give the plain header. A test should write a login_config into the home, run upcgi, and expect the no-store header to come directly before the command's page, so there is only one header.